The commands that process an image file and then write it (read IN, process, write OUT) do not decide the output format the way `convert` and the GUI's Save do. They go by the reading-side extension table, so a name that Save would refuse can get through and be written. Every path that writes an image should accept and refuse the same names, with one error message, and write the same format for a given name.

Right now `ProcessFile` checks the output name with a local `OutputFormatOf`, and `SaveImage` dispatches on it. `OutputFormatOf` is built on `FormatFromExtension`, which is the table for reading. It takes more than the three writers serve: ".dib" for example, and probably other read aliases such as ".jpe". So an output like "x.dib" passes here and is written as BMP. `Convert` has its own `OutputFormat` with the strict .jpg/.jpeg/.bmp/.png list, and the GUI has a third copy. That makes three rules that should be one.

I'll put the rule in the image-file core as `SaveFormatFromName` plus a throwing `RequireSaveFormat` that carries the existing message. I'll also add `SaveImageFile`, which dispatches to the JPEG, BMP or PNG writer. Here `SaveImage` then just forwards with a `PngFilterNone` filter, and the up-front check calls `RequireSaveFormat`, so a bad name is still refused before any reading. `Convert` switches to `RequireSaveFormat` and the GUI to `SaveFormatFromName`. `SaveImageFile` returns the name written because `SaveToPng` may change the extension's case; this command can ignore that. Tests should pin the mixed-case names, ".jpe" and ".tif" coming back Unknown, an extension on a directory part ("/a.png/b") not counting, the error text naming the path and extension, and a refused name leaving no file behind.